Today, while a signing run is in progress, closing the main window is simply refused. This covers a logout and quitting the program. A warning says a signature is under way and asks the user to wait until it ends. If the back end hangs, or the user has changed their mind, the only way out is to wait.

Instead, a close during a run should ask whether to cancel the signature and leave. The default answer should be No, which keeps the run going. Yes should end the back end and whatever it had half written, then let the window close. Nothing of the run should outlive the window.

Right now RefuseCloseWhileSigning checks FPanel->SigningInProgress(). If a run is going, it ignores the close event and shows a Warning message box telling the user to wait. The window keeps FSigning and FRunOutputFile, but it holds no handle on the signer itself, so it cannot stop a run even if it wanted to. That is why refusing was the only choice. The run's events need this window, its lists and its controls, so simply letting the close through is not possible either.

My plan is to keep a QPointer<TSigner> FSigner on the window. A QPointer fits because the worker frees itself after its last event. Then I add EndSigningForClose. With no run it returns true. Otherwise it asks a Yes/No question with No as the default. On Yes it calls CancelSigning, which calls signer->Cancel(). It then waits, with the window still painting, until the signer is gone or finished, for at most 10000 ms, because the killed back end's worker removes what it half wrote. After that it clears FSigning, hides the progress window and enables TBSign if a document is loaded.

A few edge cases need care. The progress ring stays above every window and would cover the question box, so I hide it while asking. I show it again only if the answer is No and FSigning is still set, since the run may have finished during the question. A second close while the question is open must wait for the answer; FAskingToCancel, held by a ReentryGuard, handles that. RefuseCloseWhileSigning is noexcept. If anything throws inside the question, the run should keep its window, so refuse starts true and only the guarded call can clear it. The worker side needs Cancel and probably a password-refused event (OnPasswordRefused). Tests should pin down that Cancel kills the back end and whatever it started, leaves no part files behind, and that the window asks the new question rather than refusing.